Building the hostile-name list for the tests hangs if the included table's last row has no trailing newline: the parser never finishes. Every row, including an unterminated last one, should be read and the function should return, so editing the table cannot stall the suite.

HostileNames walks kTable by hand. Each pass looks for the next '\n' from `at`, takes the text up to it, and moves `at` to `end + 1`. When the last row has no newline, `find` returns npos. The substr still yields the final row, but `end + 1` wraps to zero, so `at < kTable.size()` holds again and the loop starts over from the top, forever. A table that happens to end in a newline hides the bug, which makes it easy to reintroduce with an ordinary edit to hostile_names.inc.

I could add a guard for npos, but splitting lines by hand is the real problem. Reading the table through an istringstream with std::getline gives each row once, handles a missing final newline, and yields no empty line after a trailing newline, so there is nothing left to get wrong. I need to include <sstream>. Filtering stays the same: rows shorter than 4 characters or starting with '#' are skipped, and only '\n' splits rows as before, so a '\r' would still stay in the line. A test should check that the last row of the table comes back from HostileNames and that the call returns.